A figure draws only so many isobar levels, but a data file can store more. Today the extra levels are not capped where the figures are requested, so the file's contents and the drawing can disagree with no word said. When qel-cli draws isobars from the levels a document keeps, it should tell the user, naming the file and the figure, that some levels go undrawn, and stay silent when nothing is cut. This keeps users from misreading the drawing.

Today the strip and plan isobar requests copy `options.levels` straight from `tables.figures`, and so do the section requests and the CLI default in RunIsobars. The reader also stops applying FIG lines past a fixed line count. I am changing that so every line is read, and lines that do not read are counted and reported. A file can then carry more levels than a figure should draw, so the requests will go through `DrawnIsobarLevels`, and `--levels` will be limited to `kMostIsobarLevels`. Both the figure caption and the CLI need a way to say what was left out. `IsobarLevelsCutText(count)` returns an empty string when nothing is cut, which gives one source for the wording.

In this file I am adding `WarnAboutCutIsobarLevels`, next to WarnAboutExcludedLoads and built the same way. It collects one note per figure the caller asks about, puts a figure name before each note, joins them with newlines, and shows one `IsobarLevelsCut` prompt only when some note is non-empty. I take `strip` and `plan` flags rather than always checking both figures. RunIsobars draws only one view, so it should warn only about the levels that feed that view. The plan flag covers the sections too, because they use planIsobars. It is not called when `--levels` is given, since the document's levels are not used then. Tests should cover: no prompt at or below the limit, the cut text appearing for the chosen view only, and no prompt when `--levels` overrides the document.